The D-Bus service name "cloud.kelvane.orvik.OrvikKit" is written out twice: once in the pacman proxy header and once in the daemon. Another module includes the whole pacman proxy header just to get the name. The proxies also repeat the same method-call boilerplate and expose accessors nobody uses. The name should be defined once, and the duplication should go.

Today the pacman proxy header defines kOrvikServiceName, and the daemon keeps its own kServiceName literal with the same text. If one is edited, the other drifts away from it. At least one other source includes pacman_proxy.hpp only for the name. I'll give the name a small header of its own, service_name.hpp. The proxy header and the daemon include it, and kServiceName becomes an alias of orvik::dbus::kOrvikServiceName. The header that only wanted the name then includes service_name.hpp and drops the proxy header. Other users of the old header should probably be checked too.

In PacmanProxy, get_available_updates and install_updates each build a method call, catch sdbus::Error, copy the stop token and await call_method. I'll move that into a private call(member) that returns the raw reply. I'll do it there rather than in a shared free function, because both methods call no-argument members on the same interface. The unused connection() accessors on both proxies, and the SignalStream match()/wakeup() accessors, can go. Once those accessors are gone, Subscription no longer needs to store the match, so subscribe can take it by const reference. The existing call and signal tests should still pass. A test could also check that the daemon's name equals the shared constant.